When Corvane is stopped with SIGINT or SIGTERM, it does not close the stream window and write that window's log line before Qt closes the windows, the way "Quit Corvane" does. Every way out should end the stream the same way, so signal-triggered quits leave the same record.

Today QuitSignals installs handlers that write a byte to a pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::quit directly. The only hook that then reaches the controller is the aboutToQuit connection in main, which calls controller.shutdown. The comment I intend to put in main says Qt closes the windows before that point, so the stream window's log line is lost. "Quit Corvane" probably shuts the controller down first and then quits. I want signals to take that same route. Rather than have QuitSignals include the controller, I'll have its constructor take a std::function<void()> quit, mark it explicit, and call that from the notifier lambda. That removes its QCoreApplication dependency.

In main, a lambda calls controller.shutdown() and then QApplication::quit(). I keep the aboutToQuit connection for quits that start another way, such as the last window closing. So shutdown can run twice and has to be idempotent; I still need to confirm that. The header needs <functional>, and its comment should describe `quit` in place of QCoreApplication::quit. A test should send SIGTERM and check that the callback runs exactly once per drained batch and that the stream-close log line appears.